File > Export writes the outputs of one picture only, the current one. A user who reviews several scans in a session has to export each report on its own, then put the PDFs together by hand. They want one PDF of every open picture's report, one page each in the list's order, written from the File menu. It should follow the same rules as the single export: no picture of the session is overwritten, existing files are replaced only when the user agrees, and the window stays responsive while it is written.

Today ExportTo checks the name against the open pictures, then asks inline about replacing existing files through question_ or a QMessageBox. It snapshots the current document into the single exportSnapshot_ and runs the writers on QtConcurrent. exportBase_ is kept only so that the finished handler can build "exported %1%2". A second kind of export needs the same gate, the same watcher, cancel flag and progress poll. So I move the replace prompt into a MayReplace(paths) helper that both callers share. I turn the snapshot into a vector of snapshots, and I store the finished status text in exportDone_ instead of the stem, so the finished handler no longer needs to know which export ran. I prefer this to a second watcher because Exporting() and WaitExport() stay single and closing only waits on one job.

ExportReportsTo(path) should refuse as ExportTo does. That covers an export already running, a clash with an open picture or its saved shots through ReportsPaths, and kept files. Then it snapshots every ready picture in list order and calls ExportReports off the thread. I still need to look at what happens when no picture is ready. MakePdf reports "no picture to print" for an empty list. Tests should pin down the page count and order, the refusal on a clash, the kept-files path through question_, and that the status line shows exportDone_ when the write succeeds.